Merging bake parts holds up badly when parts are many or not what they claim to be. Each part is checked by reading the whole file into memory, so a folder, a FIFO or a huge sparse file named like a part can hang the merge or use up memory. Checking which polygons each part should cover also walks the atlas once per part, which gets slow with many shards. Pointing the merge at a bad part should give a clear refusal, and memory use should stay small however large a part says it is. Valid parts should merge into the same bytes as before.

Today BakePart::read pulls the whole file into m_bytes and keeps the rectangles in m_rectangles, with m_texelsAt marking where the texels begin. fits and copyInto then work on that buffer. Memory therefore grows with whatever is at the path. A folder, a FIFO or a device gets opened like any file, and opening a FIFO can block until some writer appears. On top of that, fits works out the part's expected polygon range itself through shardPolygons, which walks the pack once for every part.

The plan is to keep an open descriptor (m_fd, m_size, m_texelsAt) in place of the bytes. read opens the path without blocking and refuses anything that is not a regular file, with a separate message for a folder. It reads only the header first and requires the file size to be exactly what the header and the rectangles call for, so a sparse giant is refused before any texels are read. After that it checks magic, version and checksum by streaming through a small chunk buffer. Rectangles are never stored. A private forEachRectangle reads them back in chunks whenever fits or copyInto needs them. Because the class now owns a descriptor, it gets a destructor and copying is deleted.

For the range, I'll add shardSplit, which returns every shard's range in one pass, element k - 1 for shard k. fits then takes the range from the caller instead of computing it. The file can still change after read has checked it, so copyInto can now fail too. It returns bool with a reason such as truncated or cannot be read, and the merge has to handle that failure and every changed call site. mmap was another option, but it crashes on a file that shrinks underneath it, and pread gives a clean error.

Tests should check that shardSplit agrees with shardPolygons for shard counts of 1, 3, 7, the polygon count, and more than the polygon count. The ranges should be contiguous and in shard order, and the empty shards should sit where their polygons would. Each polygon should stay with the shard where the middle of its texels falls, so parts baked earlier still merge. A folder, a FIFO or a part of the wrong size should be refused and leave nothing written.